Checking whether a name is in use compares it with every held reservation one after another. When thousands of orders are reserved and listed, each request is matched against all holdings, so the listing grows quadratically. The in-use check should stay fast with many holdings and still give exactly the same answers for every form of wildcard pattern, including wildcards that span colons.

Right now MatchesHeld walks SRM_resourceLst and runs SRegExpr_Match against every held pattern, and FindExact walks the same list comparing names. AddUse walks it again to find the sorted insertion point. With thousands of reservations, listing orders becomes quadratic. Held patterns are anchored and their colons are literal. So any name a pattern matches must contain, as one of its own colon-separated fields, each field of the pattern that has no wildcard. I plan to index each held entry under its first wildcard-free field and compare a request only with the entries filed under one of its fields. Patterns whose every field has a wildcard go into a small list that is always checked. A map by name serves the exact lookups and gives the predecessor for keeping the list sorted.

The risky cases are the ones where the index could miss a match. These are a pattern whose wildcard spans colons ("*:/o/A.aif:*" against "p:q:/o/A.aif:r"), a pattern whose only plain field sits in the middle or at the end, and patterns with no plain field at all ("x*y", "?:??:*"). Release must also remove entries from every index. The test should reserve such a mix, check the names that must match and close misses that must not, and then check that a released pattern no longer matches.